The shape words ("Hex", "Quad", "Tri") and the starting rating are written out separately in several places: the seek dialog, the lobby's tiling column, the server's seek check and a benchmark. When these copies drift apart, seek requests can be refused as having the wrong tiling. We want one shared definition that every part uses.

The RenderArea constructor fills the seek dialog with its own literals. It puts 1600 in the minimum rank field and inserts "Hex" and "Quad" into the tile shape combobox. The server checks a seek by comparing the shape field against its own Shape_word, which takes the board's side count. The lobby model and the referee benchmark each have their own version too. Any mismatch in spelling or case makes the server reply "the tiling does not match the board". The rating default also sits apart from the one the server probably uses for new players.

I'll make the dialog take both the combobox words and the rank default from protocol/constants.h, using protocol::Shape_word(SHAPE_HEX), protocol::Shape_word(SHAPE_QUAD) and protocol::starting_rating. The item order stays Hex then Quad, so row 0 is still the one selected when the dialog's back pointer lists boards. The benchmark's and the server's local helpers go away in favour of the protocol one, and the lobby's helper calls it. That function is keyed by shape constant, so I still need to check that SHAPE_HEX and the others equal the side counts the server passes in. A test should pin down that the dialog's first two items equal the server's words for six-sided and four-sided boards, and that the rank field shows the shared starting rating.